Several wizard dialog sources, among them the summary page constructor, contain hand-wrapped calls with misaligned continuation lines. They do not match the project's formatter output. The code should be reformatted into the standard clang-format style so that later diffs stay clean and reviews stay readable. Behaviour must not change.

In CSummaryDlg's constructor, the AddBodyText call that assigns `body` wraps its GetLangString argument by hand. The continuation string lines are indented to an arbitrary column, and kBodyRect is aligned to neither the call nor the argument. This looks like output from an older formatter setup, or from hand edits. It would churn the next time someone runs the formatter over the file. I mean to break the call after the opening parenthesis and indent GetLangString and kBodyRect by four spaces. The string pieces then align under the "Summary_02" key, which matches the layout the formatter produces for the same pattern in the Kelvaro service dialog.

This is formatting only. The string literals keep their exact text, including the "folowing" typo. Fixing that typo would change what users see and could affect translation lookup, so it belongs in a separate change. The other dialog files get the same treatment: trailing comments realigned, and short loops and initializers joined where they fit the line limit. No test is needed beyond checking that the build succeeds and that a formatter check reports no remaining differences.